The startup test suite does not build on Windows. The test that checks stale temporaries left by killed writers are removed includes POSIX headers such as sys/wait.h and unistd.h, and it uses fork, waitpid and getpid to get one dead pid and one live pid. The project is being ported to Windows. This test should compile there and keep checking the same behaviour, using a real ended process and the current one.

Right now StaleTemporariesOfKilledWritersAreRemoved forks a child that calls _exit(0) straight away. The parent reaps it with waitpid, which leaves a pid that no longer runs, and uses getpid for the live one. Those two pids are built into temporary names of the form "<name>.tmp<pid>-<number>". On Windows, stale-temporary removal now asks OpenProcess and GetExitCodeProcess whether the owner still runs, so the test needs real Windows process ids. Under _WIN32 I launch "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW. I wait on its handle until it ends, close both handles, and take dwProcessId as the dead pid. GetCurrentProcessId gives the live pid. The command buffer must be a writable wchar_t array, because CreateProcessW may modify it. The POSIX path stays under #else, and the includes are split the same way.

One caveat: once the handles are closed, Windows may reuse the pid. In practice that is unlikely within one test. If ProcessRuns finds the id unknown, it reports the process as not running, which is what we want. The Case table that follows needs no changes. It should still pin down that a temporary of the dead pid is removed, while one of the live pid and non-temporary names stay.